Sequence folios handed to scripts through the application object come back as doubles. Above 2^53 they would be inexact, so two draws could yield the same or a wrong folio. Setting a sequence value also takes a double. Folios should be exact integers from start to finish.

Today cAplication::getNextSequence takes and returns double, and setSequenceValue takes a double. They pass straight through to Secuencias, which reads the stored procedure's "valor" with toDouble and rounds with std::llround before writing SEC_VALOR. A double carries integers exactly only up to 2^53. Past that, a folio can silently land on a neighbouring value. The rounding in setSequenceValue and folioConAnio only hides this. The right fix is 64-bit integers all the way through, not tighter rounding at each edge. So the Q_INVOKABLE signatures, Secuencias' overloads and constants, folioConAnio, and the read via toLongLong all move to qint64.

Scripts will now receive a qint64. I still need to check how the script engine maps that type, and whether any existing script relies on getting a double back. While I'm touching setSequenceValue, I also want an UPDATE that matches no row to report a missing key and return false, instead of claiming success. Tests should pin down values near the 64-bit edge through a draw, plus the unknown-key refusal.